RMSVAD protects its detection state with a mutex, but the only record of that is a comment saying the fields below it are guarded by mu_. The compiler never checks it, so an unlocked read or write of isSpeaking_, noiseFloor_ or the other state can slip in during a later edit without anyone noticing. The locking rules should be declared on the fields themselves so that static thread-safety analysis enforces them, the same way the other lock-holding classes in the codebase are being brought under that checking.

Right now RMSVAD holds a mutable std::mutex mu_ and a block of fields introduced by one comment, "All below guarded by mu_": threshold_, silenceLimit_, isSpeaking_, silenceStart_, adaptiveMode_, noiseFloor_, alpha_, consecutiveFrames_, minConfirmed_, lastRMS_, localMin_ and lastMinUpdate_. Nothing verifies that comment. The other classes changing alongside this one, FakeClock, TaskGroup, EchoCancellerEngine, HeldAnswer and StreamCore, are all moving to the annotated mutex type from pkg/platform/thread_annotations.h, so I am doing the same here. I switch mu_ to platform::Mutex and put GUARDED_BY(mu_) on each of those fields. The comment then has no job left and I drop it, along with the <mutex> include. clock_ is const and set at construction, so it stays unannotated.

The .cc file still needs a look. Every access to these fields has to happen under a lock type that the analysis recognises, probably the scoped lock that ships with the same header. Any private helper that touches the fields with the lock already held would need REQUIRES(mu_). calculateRMS is const and probably only reads the chunk, so it should need nothing, but I should check that. Constructor initialisation is normally exempt from the analysis. Runtime behaviour must not change. The real test is that the build stays clean under -Wthread-safety, and the existing VAD tests should keep passing unchanged.